The grid painter can only paint the on-screen view. Printing a sheet and building the image of cells dragged out of the window both need the same cell drawing without the screen-only parts. A printed page should hold only its own cells. It should show grid lines only when the document asks for them, and it should have no selection tint, no active-cell frame, no red formulas and no tooltips. A drag image should show just the dragged cells, drawn from the top-left of their rectangle. Tests should prove that all three of these outcomes hold.

Right now CAGridPainter::paint always takes geometry_.visibleRect() as its area and geometry_.origin() as the grid origin. It honours showFormulas, redFormulas, page breaks and the selection and active-cell fills with no regard for where the pass is drawing. It also limits the grid and the cells through a single lastCell_, and that limit exists only when showOnlyOccupied is on. A printed page or a drag image would therefore inherit on-screen decoration and the full visible extent. Tooltip bookkeeping would also run against cells that are never on screen.

I'm giving the options a mode of Screen, Printing or DraggingOut, along with page fields (pageScale, pageLastCell, pageBottom, pageRect, a callback for headers and footers) and the drag's recorded draggedSelection. The other path would be separate painter classes for printing and dragging. But drawRows, drawColumns and drawCell already hold all the layout logic, including long-cell overflow, so a per-pass mode with an onScreen() helper keeps one walk. It only gates the decorations in drawBackground, drawContents and registerTooltip. When printing, line width follows pageScale instead of zoom, and the area is pageRect if it is set, otherwise the dirty rectangle. When dragging out, the area is the rectangle of the dragged range and the origin moves to its start point.

The trickiest edge is the split between the grid limit and the cell limit. In a drag, the grid lines should stop at the end of the dragged range. The cells, though, are bounded by the selection's end, which is why a separate gridLastCell_ sits beside lastCell_. For printing both take pageLastCell. In both non-screen modes hasLastCell_ must be true, while showOnlyOccupied is ignored off screen. Printing with printGrid off skips drawGrid entirely, and page breaks are never drawn off screen. Checkboxes are drawn non-enabled when printed.

The tests use the existing GridPainterTest fixture, with a CountDark helper over a rectangle and a CountColour helper over the whole image. The first test prints a page with grid printing off. It should find dark text pixels in A1 and not one pixel in GridLineColor(). The second sets pageLastCell to C3 and puts text in D1. The grid lines should stop at x 210 and y 70, with white just beyond them. D1's area should stay free of dark pixels. Despite showFirstResponder, no selection fill and no ActiveCellColor() pixel may appear. The third drags C3:D4 with text in A1, C3 and D4. The text of C3 and D4 should land inside C3:D4's rectangle at (150, 50, 120, 40), and A1's area should stay clean. There should be no selection fill at (180, 60), a grid line at x 209, and white below the dragged rows.

The pixel positions assume the fixture's default column width of 60 and row height of 20, which matches the cell rectangles used by earlier tests. That assumption is worth re-checking against the fixture before relying on the exact coordinates.